Several source files no longer match what the project's code formatter produces. Some long conditions and calls are wrapped where they would fit on one line, others are wrapped awkwardly or run past the line limit, and one constructor body is laid out differently from the formatter's style. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

All of this is layout, not logic. In `Card::fill_needed` the early-return condition is split across two lines even though the whole `if` fits within the limit. In `Card::replace_tokens` the `regrow` call breaks inside the `std::max<size_t>` arguments, with a deep continuation indent, where the formatter prefers to break after `text_room(),`. The `BlockFill` constructor keeps `{}` on its initializer line, and the formatter wants it closed on the next line. In `Cst::rewrite_many` a single-line `if` with its `write_tokens` call runs too long and needs its body on its own line. I'm taking the formatter's output as-is rather than hand-tuning these spots. Hand edits would drift again on the next run, and matching the tool exactly keeps the check stable.

The edge case I care about is semantic drift. Each condition and argument list must keep the same operands, grouping and order. The `alone() && keeps_lengths(...)` term stays parenthesised, and the `max` still takes `token_count_` and `room_for(count, token_count_, token_room(), alone())`. The unbraced `if` in the loop must still govern only the `write_tokens` call. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run should report no differences on these files.